The site map writer opens the folder question itself and reads and updates the global last-used folder. That ties file writing to a dialog and to shared global state, so it cannot be tested without scripting a prompt. Writing should take the chosen folder, and the command that runs the options dialog should ask for it.

Right now GenerateSiteMap calls Prompt().BrowseFolder with phrase 181 and g_strLastFolder. It returns false on cancel, normalizes the answer into a folder with a trailing slash and stores it back into g_strLastFolder. Only then does it call WriteFiles and openFolder. Because of this, the writer depends on the settings global and on a prompt. Other code such as the document controller is also moving off these globals toward passed-in settings. I'll give GenerateSiteMap the chosen folder and a lastFolder reference instead. The cancel case then leaves the writer entirely.

RunSiteMapCommand takes over the question. It gets a lastFolder reference, browses starting there, returns false on cancel, and passes the answer on. Its callers will need to supply the last-folder string and probably still need checking. The writer test should check that lastFolder is updated even when an empty menu writes nothing, that openFolder runs only on success, and that no file request is made. The command test should cover the prompt's title and start folder, plus a cancel that writes nothing and leaves lastFolder alone.